A few test assertions run past the project's line-length limit: the save-dialog folder checks in the file command tests and the recent-file menu entry text check in the shell tests. Wrap them so the tests match the formatting rules and stay easy to read in review, without changing what they check.

In the file command test, two identical QCOMPARE calls check that `t.platform.fileDialogs.back().folder` equals `bytes(t.folder.filePath(QStringLiteral("other")))`. One runs after `ID_FILE_SAVE_AS` and one after `ID_FILE_NEW` followed by `ID_FILE_SAVE`. Each is written on a single line that is probably over the column limit. The shell test has the same problem where it compares `entry->text()` against the "&1 " prefix plus `RecentFileDisplayName(full, QDir::currentPath())`. This is only about formatting. Nothing in the logic is wrong.

I could pull the expected folder into a local variable, since the same expression appears twice. But that changes the structure of the test, and all I want here is line length. So I break each call after its first argument and line the continuation up under it, the way clang-format would. This keeps arguments, order and semantics the same. No behaviour changes and no new tests are needed. The existing assertions should compile and pass exactly as before, and I should check that nearby long lines in these files are wrapped the same way.